Two problems in how the decoder handles a called read that comes back from the basecall server.

First, when a later block leaves out an optional vector, the result is wrong in one of two ways. If moves are missing, the whole read is refused. If base-modification probabilities are missing, the dataset is kept even though part of the read is absent. What is wanted: moves, trace, state data and probabilities each behave the same way. If a later block carries positions or bases but not the matching vector, the read loses only that dataset and everything else is kept.

Second, alignment rows can repeatedly name the same shared table or SAM text. Decoding them can then produce far more data than the frame actually carried. Such input should be refused.

Today the refusal test treats "a later block lacks the moves" as inconsistent called data, so losing moves in a later block costs the caller the entire read. The decoder's own base-modification path behaves differently: when a later block has no probabilities, it silently appends nothing and keeps a dataset that covers only part of the read. Moves, trace, state data and probabilities are all optional in the first block, so a gap in a later block should not refuse the read or quietly shorten one dataset. Dropping only that dataset means downstream code never sees a movement or probability table shorter than the sequence, and the rest of the read survives. A block that carries no positions and no bases needs none of these vectors, so its gaps must not drop anything. I am writing this rule into the class comment as well.

The other issue is the alignments. The decoder's header already promises that no buffer grows beyond the data that really arrived. However, the flatbuffer alignment vector can hold many offsets pointing at one row table, or many rows whose Sam field points at one string. Decoding expands each reference into its own copy, so a small frame can produce a very large set of decoded alignments. The decoder cannot judge this from the block alone, so add_first_block takes the size of the frame that carried the block and passes it down to the alignment decoding. Limiting each row to its own field lengths would not be enough, because the problem is the total. Measuring against the frame is what ties the decoded output to what arrived.

Because the signature changes, every caller has to pass the frame size. In production, pull_from_server has the reply in hand and passes reply.size(). In the test helper, decode builds the bytes itself and passes bytes.size() with the first block. Later blocks carry no alignments, so add_next_block keeps its signature.

To test the alignment limit I need the builder to produce shared references. Block gains a count of extra entries that reuse the first row's finished offset, and a flag that makes every row after the first reuse the first row's SAM string offset instead of creating a new one. Two refusal cases use these. In the first, one short row is named 1000 more times. In the second, 100 rows all name one 2000-character SAM text, which adds up to far more text than the frame holds. Both must throw BadCalledData and leave the read's metadata and dataset count unchanged, as the existing loop already checks. Exactly how the first case trips the bound (total rows or total bytes) depends on the decoder's limit, so I keep that case small per row and rely only on the repetition.

The moves case leaves the refusal list and moves into a new test. For each of moves, trace, state data and alphabet (which removes the base-mod probabilities), the second block omits that item, and the test decodes a two-block read. It checks that the sequence is still "ACGTGA", that the omitted dataset is absent, and that the other three optional datasets are present. The last case uses three blocks. The middle one has zero positions, an empty sequence and quality string, and every optional vector removed, and it sits between two normal blocks. Every dataset must remain. SCOPED_TRACE labels each case, and the dataset id is printed on failure.

Edge cases to watch in the decoder: a block with positions but zero bases should still drop a per-base dataset only when bases arrive. Once a dataset is dropped, later blocks that do carry the vector must not bring it back. The counter of blocks added probably helps with that.